The main display page tests have become hard to read and maintain. Each test file defines its own widget-lookup helper, string literals are wrapped in conversion boilerplate, and many tiny tests each rebuild the same page state to check one thing. The blow-off test also only checks that the flag bit is set in the written byte, so an extra bit written by mistake would go unnoticed. I want this suite shorter and stricter. It should use the shared test control lookup, check exact write sequences, and test the spindle-number clamping and counter formatting directly. Coverage must stay the same or grow.

Right now the fixture has its own `control<W>(name)` template that calls `findChild` and flags a missing widget. The setup page test has a near-identical copy. The shared `test::control` helper already does the same lookup for any widget, so I'll use it here with a `using` and delete the local copy. That also lets the `NumericEntryField` and `QGroupBox` includes go, and the `spindle` and `arrows` members can be set up straight from the page. The `QStringLiteral` and `fromLatin1` wrappers around plain ASCII literals are just noise, because `setValue`, `QString` comparisons and `typeSpindle` all accept `const char*`. I'll drop them.

The blow-off test is the one with a real weakness. For F825 and F102 it only checks the address and that `w[i].second & mask` is nonzero. A write that set other bits in the same byte would still pass. I'll parse both addresses once, build the expected pairs from `byteAddress` and `bitMask`, and compare the whole transcript to {2088, target}, F825, F102. The flags are cleared before each click, so the exact byte written should be the mask alone. That is what the stricter check should pin down, and it also covers the count of three writes. A `Writes` alias keeps these comparisons readable.

Next I'll fold the small tests into the scenarios they already set up. The message checks move into the two pass tests. The online pass gets the CRLF status text and expects it shown with plain newlines. The offline pass expects the status text unchanged. The comm-error "no button sends" check follows the test-trip click after a `clearTranscript`. The back-online check continues the comm-error test: I turn `silent` back off, reopen the port, set B2088 to 30 with 36 spindles, and expect the spindle text "30", the up-down maximum 36, and the single blow-off button enabled again. The focus-move-checks-nothing case joins the spin test, typing "99" and moving focus with `OtherFocusReason`, which should raise no prompt. The initial focus and maximum-24 checks from the old clamp test also land there.

The clamping table itself (B2088 0, 30, 24, 37 against 24 or 36 spindles) doesn't need a page refresh for every row. I'll test it through `initialSpindleText` and `spindleMax` alongside `groupedCount`. I'll also pin down that 25 spindles gives a maximum of 36. One thing to confirm is that those helpers are exported from `MainDisplayValues.h`, and that the page really uses them, so the page-level check of "30" and 36 still covers the wiring.

In `groupedCount` I'll drop the near-duplicate rows. What stays is the German grouping, the non-numeric "abc" giving "0", the large value, and a new " 12.6 " row expecting "13". That row checks trimming and rounding in one go, and it is worth confirming the implementation really rounds and doesn't truncate. The bad-spindle-number loop keeps its five cases, written as a pair table with structured bindings. The posted MetaCall flush stays, because the range message is delivered after the click or key.

The other fixtures move the same way: the setup page test switches to the shared lookup and plain literals, and the entry field test to plain literals. Overall the suite should end up with the same scenarios in fewer tests. The blow-off writes are checked exactly, and the spindle bounds are checked both as pure functions and once on the live page.